Moving a group that holds many texts is slow. The move already checks each text as it moves it, and then the write's verdict reads every text again to check that it is finite and how far it reaches. A move should need only one pass over its texts, and what it accepts or refuses should stay exactly the same.

Today cmds::WriteDocument builds a WriteCheckpoint, runs write, and then asks for Verdict(). That verdict walks every changed text array with AllChangedFrom and checks each text in it. CadGroup::Translate can now check texts as it moves them, on several threads. But WriteDocument gives a writer no handle on the checkpoint that is open, so that check has nowhere to go. I'll keep the open checkpoint in m_openWrite while write runs and add VouchWrittenTexts, which passes a finished array's result on to it and does nothing outside a write.

Writes can probably nest. So I save the outer pointer and put it back both after write returns and in a small guard's destructor, which covers the case where write throws. A vouch should only be made for an array that nothing else in the write changes afterwards. The verdict trusts it only while the text count still matches and there is no origin offset.

Tests should pin down three things. A translated group with a non-finite text is still refused. Reach past the old document still gives kBeyondView. A nested write leaves m_openWrite as it was.